The source formatting across the project has drifted from the shared formatter style. Examples are comments aligned far to the right, long parameter lists with odd continuation indents, and one-line switch cases. The code should match what the formatter produces, so reformatting runs leave no stray churn and reviews show only real changes.

In GridStyle, the trailing comments on content, alternate, accent and headerFont are padded out to a wide shared column. The formatter instead aligns trailing comments only within each consecutive block. Content and alternate form one block, and accent and headerFont form another. The comments in each block need to sit just past the longest declaration in that block. The member values themselves stay the same, so the colours and the note that headerFont is Arial 13 px bold are unchanged. This is whitespace only, so nothing about rendering or the style presets mainWindow and skin can shift.

I'm doing the whole tree in one pass, not fixing this struct by hand. The other files need the same treatment: joined or rewrapped parameter lists, switch cases split onto their own lines, include order, and aligned string-list initialisers. The check is simply a clean build, plus the formatter reporting no further changes when it is run again.